The navigation window shows only the ring and the direction dot. It gives no distance to the target and no arrival time, so the player has to look back at the map for them. The window should show that text inside the ring, readable over any background. It must not leave a pale fringe around the letters that takes clicks.

The navigation window is cut to a mask made of exactly its non-white pixels, and the existing test checks that with MaskIsNonWhiteOf. Ordinary anti-aliased text would break this. Its near-white edge pixels count as non-white, so they land in the mask and show up as a pale halo around each letter that also catches clicks. So I am drawing the distance text myself in two flat colours, a letter colour and an outline colour. Inside its box every pixel is then either white or one of those two, and the mask follows the glyphs exactly. The text sits centred in the ring and clear of the dot's path. Setting it updates the mask only when the text actually changes, since the mask has to be rebuilt to include the new letters.

In the existing mask test I will set a sample string with digits, a space and a colon, then draw the window again. The test walks every pixel in the text label's geometry and requires it to be white, the outline colour or the letter colour. It also counts letter pixels and requires more than 40, so text that is present but empty fails. Last, the mask must still be exactly the non-white pixels of the new drawing.